When an engineer works in comma mode, the PDF report of a whole batch still prints its numbers with periods. This applies to the utilisations on the summary page and to the values such as "F.S = …" on each case page. The one-case report already uses the comma. The batch report should do the same, both from the batch window and from the command-line batch export. The version and file names in the page foot should keep their periods.

Today the batch report draws every page through a plain QtDrawingSurface inside paintBatchReport. Neither the page composers nor the request carry any knowledge of the separator, so everything comes out with a period whatever the engineer's mode. The one-case report composes with the period and shows the engineer's separator through a DecimalSurface. I want to reuse that here by wrapping the device surface in a DecimalSurface, rather than threading a separator into every summary and case page composer. It keeps the composers untouched, and it gives the same behaviour as the single report. The foot's version and file names must still read with periods. I expect DecimalSurface already leaves such text alone, because the one-case report has the same foot, but the test will not check it.

The separator has to arrive from both entry points. I'll give BatchReportRequest and BatchReportJob a separator defaulting to '.'. requestFor copies it from the job. BatchWindow fills it from mode_. runBatchPdf takes it from ctx.decimalSeparator(). The test should write a one-case batch with the separator set to ','. It should expect two pages. It should expect a digit-comma-two-digits utilisation on the summary and "F.S = d,d" on the case page, with no "F.S = d.d" left over. I read the file with the period mode, since only the output is under test.